The profile table's slope column shows a value on the segment that runs through a treatment tank, separator, filter bed or tank-like object. The sheet draws a tank there and no pipe, so the table should leave that cell blank. The statistics' steepest and flattest slopes should also leave the tank out. Today the tank's fall is reported as if it were a pipe's slope.

In node_text, the spad column already clears its text in one case: when the next node is missing or has the same odl. For any other node it prints w.spad, including the segment after a tank node. The max and min statistics do the same: the only thing they skip is a non-inner node, so the tank's fall can come out as slope_max or slope_min. The cause is that nothing says "this segment is a tank's run". I want one predicate, tank_run(w), in the tanks module. It is true when the object is non-empty and either has a treatment code or is of the "osadnikopodobne" kind. The table, the max statistic and the min statistic should all ask it, so they cannot disagree about which segments count.

In node_text I clear the text after the existing check, only for spad, and keep the other columns unchanged. The tank's fall still shows through its inlet and outlet levels. In max, in the spad case, I skip the node when tank_run holds. In min I skip it only when the kind is spad, because lengths and depths must still count it. The test should cover the house tank job. The table's slopes should read "1.00", blank, "0.50". The statistics should give slope_max 1.0 and slope_min 0.5, not the tank's fall. The outputs should still agree with each other, drainage field included.